When a move falls back to copying and deleting, a real write failure while copying extended attributes (an I/O error or a full disk) is only logged. The move then goes on as though the copy were complete. Such a failure should fail the move. Separately, if syncing the folder after publishing the copy fails, the published copy is left next to the source it duplicates.

Today keepAttributes loops over the names that CExtendedAttributes::copy returns and logs each one as "not kept". It cannot tell a target that has no room for an attribute from one where fsetxattr failed on a real write. Skipping unsupported attributes matches mv, but EIO or ENOSPC means the copy is not whole. So I'm having copy report a write error through an out parameter and stop at the first such error, while still listing the attributes that cannot be stored. keepAttributes then returns failure(job, writeError) before the times are set. A whitelist of "cannot store" errnos is safer than a blacklist, because an errno nobody expected then fails the move instead of letting it pass quietly. One thing still needs a look: after a value read fails, ok is false, so errno from that read never reaches the check.

In copyThenRetire, if syncFolder fails after publishing, we return a failure and keep the source, but the copy stays at its published name beside it. Calling unpublish(job, published) before discard fixes that. Tests should cover an injected ENOSPC from fsetxattr failing the move, EOPNOTSUPP still succeeding with only a log entry, and a failed folder sync leaving no copy behind.